When checking a held source before a tool call, any failed look at the folder or its `.git` is reported as a loss. Running out of descriptors, or hitting EACCES or EIO, makes the session say the folder or repository is gone or changed. A loss should be reported only when it is proven. A look that proves nothing should fail just that call with its real reason, so the next call can check again.

Right now `source_loss` switches directly on `held.standing()` and on `git_dir->standing_from(root_fd)`. Both return a bare `RootStanding`, so there is nowhere to put "couldn't tell". In `standing_from`, any failure of `find_git_dir` becomes `Gone`, and that includes running out of descriptors. A failed `fstat` becomes `Changed` or `Gone`. So a shortage gets reported as a lost source. The lower-level standing calls are becoming `Result<RootStanding>`, and `source_loss` has to pass their errors up rather than fold them into a verdict. I'm changing it to return `Result<std::optional<SourceLoss>>`. Each standing is checked as a Result first, and its error is returned unchanged. The switches stay as they are, with the verdicts wrapped in `std::optional` so the conversions are unambiguous.

The caller in `root_moved_refusal` needs to change too. On an error it should refuse with `source_unavailable` and the message from `reason_of`, and it should not notify `loss_notice`, so the error isn't remembered as a loss. Tests should show two things. First, a descriptor shortage or EACCES while looking gives an error from `source_loss`, not a loss. Second, a removed folder, a missing `.git`, and a different inode still give `FolderGone`, `RepositoryGone` and `RepositoryChanged`.